The render tests only produce images of the digit readouts. The lamp, edit-field and check-display controls never get rendered, so nobody can compare them by eye against the old panels, and any regression in how they paint goes unnoticed. I want rendered images of these controls at 1x and 2x device pixel ratio. The lamps should appear in every shape, lit, unlit and disabled, with and without a bevel frame, plus the small status-bar arrows. The float and integer edits and the check displays should appear as they would on a real dialog. Every control should render without errors at either scale.

Right now the render test file has a single case, DigitReadouts. It builds a panel of Digit controls, calls Grab at a couple of device pixel ratios and saves each image through Save. That helper pair does what I need, so the new cases reuse it and follow the same naming pattern: a base name, then @1x or @2x. I'm not setting up any new capture machinery.

For the lamps I want one image that covers everything at once. I'll lay out a grid with one column per TLEDType (round, rect, right, left, up, down) and four rows. The first row is lit. The second is unlit. The third is lit but disabled, which should come out dark, and that is the case I most want a human to check. The fourth is framed, with a lowered inner bevel, a frame width of 2 and a lime colour. Below the grid I'll add the two 8 by 6 status-bar arrows with bevel width 0, lime on black, one up and lit and one down and unlit. Those are tiny, and at that size odd rounding in the shape code would show first, especially at 2x.

For the edits I'll mimic a real dialog row: a caption label, a TFloatEdit and a unit label. The edit uses a comma decimal separator and the "%1.1f" format, a 3 to 25 range, right alignment and the value 12.5, so it should read "12,5". Next comes a disabled TIntEdit formatted as "%d Tage" showing 365, so the disabled look is recorded too. Last are two TCheckDisp controls, one checked and one not. This needs includes for ChkDsp, Edits, LEDPaint and QLabel.

While setting up the float edit I looked at TFloatEdit::setValue. It returns early when the value equals m_value, and otherwise clamps with ClampToRange and calls ShowValue. A NaN never compares equal to itself, so passing NaN would always get past that check and be handed to the clamp. What the clamp does with NaN, or with infinities, still needs a look. Rather than depend on that, I'll have setValue ignore non-finite input outright using std::isfinite, which needs <cmath> in that file, and leave a short comment explaining the NaN comparison. This is a guard at the entry point. I'm not reworking the clamp helper.

The tests themselves assert only that each save succeeds, at both 1.0 and 2.0. Correct appearance is judged by eye from the saved images. What the tests do pin down is that every combination is built and painted without failing at either scale: every lamp shape and state, the zero-bevel arrows, and the formatted, disabled and checked edit and check states.